The command-line printing helpers still take the whole results window object, though results now come as separate document kinds: a tree of found lines or statistics. They should take just the document they read, so find and review keep printing and replacing as before.

Today PrintControlContent and PrintResultTree take a UserDocumentResults, which is now the results form rather than the data. PrintControlContent only calls WriteControlContent, so any results document can feed it, and I type it on the general ResultsDocument. PrintResultTree walks ResultItems and, for JSON, reads project, folder, component and procedure, which only the tree kind has. So it takes a TreeResultsDocument, not the general type with a cast inside. A null pointer still raises the UsageError naming the operation.

The header only needs forward declarations of the two document classes. The callers change with it: RunFind's replace loop over TreeViewResults roots, RunReview, and SarifLog now use the renamed fields and ItemCount. Each operation's udResults probably needs a look to confirm it returns the tree kind where these callers expect it. A test should check that find and review give the same text, JSON, exit code and replace behaviour as before.